The cached lag-integral tables used by the structure-function code take more memory than they need. Each table stores its two running integrals in double precision. A process can hold up to 42 such tables of 4000 to 8000 points each. The integrals only stand in for a sum that is matched to about a percent, so that much precision buys nothing. The footprint of these tables should be roughly halved, and the accuracy of the values read back by interpolation must stay adequate.

Today `LagIntegrals` holds `i0` and `i1` as vectors of double, sampled at t = k / kGridPerTau with kGridPerTau = 2048. `Integrals` fills them for (d + 1) * kGridPerTau steps plus one point. It accumulates the running sums `s0` and `s1` in long double using midpoint values of `Sz`, and casts each partial sum to double as it goes. `At` clamps t to the grid, indexes by integer position, returns `v.back()` past the end, and otherwise interpolates. The only problem is size. The task's estimate is up to 42 tables of 4000 to 8000 points, two arrays each, all kept for the life of the process. That precision is out of proportion to the roughly one-percent agreement the integrals need.

I plan to store the two arrays as float. Accumulation stays in long double, so rounding happens once per stored sample and does not compound along the integral. That is the main reason this is acceptable. The float seven or so significant digits are far tighter than a percent. `At` keeps returning double and does its arithmetic in double after reading the float samples, so callers see no type change. Its parameter type has to follow to `std::vector<float>`, and the assign fill values become 0.0F. `z0` stays double because it is a single scalar and costs nothing. I will not shrink the grid density instead, since that would change interpolation error and the table layout.

Edge cases: large d produces the biggest sums, but float range is no concern at these magnitudes. `v.back()` and the clamp behave as before. Any other code that takes these vectors by reference as double would break at compile time and still needs a look. A test should compare `At` against a double-precision reference at several t for each alpha, d and modified combination, and pin the relative error well under a percent.